Impulse Tracker (IT) modules are refused today. The "unsupported format" check names them as unsupported, and the refusal for an unrecognised file lists only MOD, XM and S3M. IT files should load and play like the other tracker formats. The refusal for a file with no recognised signature should then name IT too, so users know it is an accepted format.

Right now a file starting with "IMPM" is turned away as an unsupported format. Any other unrecognised file gets the sentence "no MOD, XM or S3M signature (bytes 1080 to 1083 read ...)". With an IT reader wired into the format dispatch, IT moves out of the unsupported list, so that sentence has to read "no MOD, XM, S3M or IT signature". I want one wording everywhere, because the same refusal text reaches the audio output start path, the demo and modrender, and each of them prints it to the user.

In this audio-output test file only the expected strings change. That covers the start-failure table entry for the bad signature and the captured error in the start-options test. The text built around the refusal stays the same: the tag prefix, the "is not a module" part, and the "; the test goes on" suffix. The tests should still pin the whole line, including the four bytes read at offset 1080 to 1083, so a change in wording or in which bytes get quoted is caught. The module, demo and modrender suites need the same string update. IT reading itself needs its own reader tests, which probably belong beside the XM and S3M ones.